When a large schema is opened, the alert page builds its whole list in one go: it walks every instance of the tree (a million in some schemas), makes the items and adds them. During that time the window freezes and does not answer clicks or repaints. The list should fill while the window stays responsive. The finished list must match what the current one-shot fill gives, including order and the raised alert icons. A header clicked during the fill should still order the whole list. Clearing the page, or closing it, during a fill must end the fill quietly with no completion notice.

Today `Fill` collects every alert through `CollectAlerts`, which walks the tree with `ForEachData` in one pass. It then builds an `Item` per entry, asking each display object for its own display text, and adds them all inside one disabled-updates block. None of that yields to the event loop, so on a huge tree the window blocks for the length of the walk. The walk is the costly part, not the insertion, so splitting it is what matters.

To spread the walk over time it has to be resumable. I'll turn the `ForEachData` pre-order into a walk with an explicit stack that hands back the alerts of the next N instances, in the order `CollectAlerts` gives. `CollectAlerts` and the synchronous `Fill` then become loops over it, so both paths share one order. On the page, a fill that runs a step and then comes back from the event loop needs a zero-interval single-shot timer driving steps. Each step walks batches of instances and checks an elapsed-time clock between batches until a minimum step time has passed, then adds that step's items. The step time and batch size should be settable, so a test can force one instance per step. Building item texts through a batched `DisplayTextsOf` is probably cheaper than per-object calls. Once the walk is done, the completion callback runs with the count. If the tree finishes in the first step, that happens before `StartFill` returns.

Edge cases. `Clear` must stop the timer, drop the walk and the callback, and reset the pending-sort flag, so a cleared fill never reports. The destructor stops the timer and drops the callback. A header click mid-fill sorts only the items listed so far. So I record the click and sort again when the list is complete, and `SortItems` gets its own helper for that. `Filling()` lets callers know a fill is running. The tree must not change during a fill, which the header comment states.

The test should set the step to zero ms and one visit, then start a fill. It checks that the fill is still running right after start, with no notice and fewer than all items listed. After waiting, it checks one notice with count 4, rows equal to a plain `Fill`, and raised icons. A header click mid-fill must give a fully sorted list. A `Clear` mid-fill, and destroying a page mid-fill, must each produce no further notice.